On the input panel, dropping an image file onto the mask canvas does nothing useful today. It should make that image the input, the same as opening it, so people can drag a picture straight from their file manager onto the canvas they paint on.

MaskCanvas today handles only mouse press, move and release, and it never accepts drops. A file dragged over it therefore gets no response from the canvas, or it goes to whatever handles drops higher up. The comment I am writing for the drop handler says the window would take such a drop as a request to read the image's settings. On the input panel that is the wrong meaning. I will have the canvas call setAcceptDrops itself and override dragEnterEvent and dropEvent, so the drop never reaches the window. The drop then goes to ImageInput::openFile, which already owns loading and error reporting. If the file cannot be read, the canvas does not show its own message; the input's error message carries it.

I only accept a drop that carries exactly one URL, and that URL must be a local file. I check this in a small helper, and both events use it, so the drag cursor and the drop agree. A test on the window should build QMimeData holding one local PNG, drop it on the canvas, and check that the input's image now has the dropped file's size, while the settings stay as they were.